The emulator runs Master System and Game Gear images only. SG-1000 and SC-3000 cartridges, named .sg or .sc, load as Master System games: the console boots with the wrong memory map, ports and video mode, so they do not run. These images should start on their own console, from the file name or from the player's console choice. A cartridge's extra 8 KB of RAM, where it has one, should be found on its own or set by the player. Without this, a whole library of Sega's earliest games cannot be played.

Right now LoadCartridge calls cartridge.Load first and only then decides between Master System and Game Gear. It does that with a local IsGameGearName check on the ".gg" ending, plus a header region code of 5, 6 or 7 that can override a Master System name. The only question it answers is a yes/no: handheld or not. Reset always goes either to the BIOS or to the boot program's memoryControl. Remap and WriteSlow know only the Master System map.

The core problem is ordering. To load an SG-1000 image properly I have to know which console runs it before I load it. SG cartridges carry no copier header, and a last part smaller than a page has to repeat, so they need LoadWhole instead of Load. So I move the console decision ahead of the load. ConsoleKindOfName replaces IsGameGearName and also knows .sg and .sc. The Game Gear header override stays, but it applies only while the name still says Master System, as before. It also has to read the header from the raw bytes before the load, so I keep the found header and print its log line after the "Loaded" line. That keeps the log order the same. The console that actually runs is the player's choice, or the image's kind when the choice is kFromImage, and I store it in `running` so SgFamily can read it. handheld and gameGearImage now come straight from the two kinds. video.tms9918 follows the SG family.

For SG-family consoles, Reset skips the BIOS and sets memoryControl to the cartridge value, since these consoles have no boot program and no port 0x3E. It also clears the PPI state to all inputs. Remap and WriteSlow branch early into RemapSg and WriteSlowSg. I branch there instead of threading SG cases through the Master System code, because the memory control bits mean nothing on these consoles.

The extra RAM is the awkward part. The player can place it at 0x2000 or 0x8000, or choose none. On auto I only mark which of the two 8 KB windows the image leaves free, and the first write into a free window settles it later. FreeForRam treats a window as free in three cases: it lies past the image's end, it is one byte repeated throughout, or it equals the 8 KB before it, which is a smaller chip's mirror. It has to clamp the compared length when the image ends partway into the window. The mirror check needs at ≥ 0x2000, so it never reads before the buffer. All of this applies only when the board is Board::None. A mapped image larger than 48 KB gets no guessed RAM. sgRamAt is stored in 256-byte units and reset to 0 on every load, so an earlier game's choice never carries over.

Save states need a console section carrying sgRamAt, sgRamSettled, the PPI registers and the key rows. They also need to refuse states made on another console. Older versions stop before that section, and the new version constant covers them.

Tests should pin down several things. A .sg name loads through LoadWhole with tms9918 set, and a .SC name in capitals counts the same. A .sms file with a Game Gear region header still becomes a Game Gear image and logs after the load line. Choosing sms for a .gg file still runs Master System mode. FreeForRam should return true for an image shorter than 0x2000, for a window filled with 0xFF, and for an 8 KB window that mirrors the one before it, and false for real code. The forced RAM choices should set the address only when there is no mapper.